Japanese date formats do not render. A code with a g (era) or with e meant as the year of the era, usually under a Japanese locale tag such as [$-411], shows wrong text. Excel users with Japanese workbooks expect dates such as "R5" or "令和5" to appear as Excel shows them. Those dates should render correctly.

Today the date renderer in impRenderDate only knows the Gregorian Year token, and showsCalendar treats a section as a calendar date only when it holds Year, Month or Day. The parser is learning to emit two new token kinds, Era for g/gg/ggg and EraYear for e/ee. A section built only from them, such as "ggge", would then fail the calendar check and would not be rendered as a date. So showsCalendar has to count Era and EraYear as calendar tokens too.

In the renderer, I compute the era through impJapaneseEra from the resolved date for each Era and EraYear token. For Era, I append impEraText with the token's width (1 for the initial, 2 for the first character, 3 for the name). For EraYear, I pad the era's year to the width. The header only defines that era from 1868 on, so dates before that still need a look. The finishDate step probably turns EraYear back into a plain year when the section has no era and no Japanese locale, so the renderer need not decide that. Tests should pin down era boundaries, for example 2019-04-30 against 2019-05-01, "ee" padding, and a section with only g and e.